The simulated game's tests check that runs finish and that results and log lines appear. They never check which ini files each run was actually handed. The front-end points runs at different system ini files: Epic's MaxDetail ini, the player's own UT2003.ini for the Orlimar botmatches, and a generated detail ini for the Zandor runs, which it deletes afterwards. A wrong path or stale content would therefore go unnoticed. I want a test that runs every preset's command lines and afterwards shows, run by run, the ini files each run was given, including files that no longer exist.

Right now the simulator reads the system and user ini files a run is pointed at. It uses their text only to seed the simulated run, through RunSeed, and then forgets it. The existing tests can count CSVs and logged runs, but they have no view into which files a given run received. That matters most for the Zandor detail runs. Their system ini is generated just before the runs with MakeDetailIni and removed right after with RemoveDetailIni, so by the time a test looks, there is nothing left on disk to compare against.

The simplest lever is another environment variable next to the existing ones (time scale, fail, log, CPU). When UT2003SIM_INI_COPIES names a folder, each run writes out the system and user ini text it already read, as run-N-system.ini and run-N-user.ini, keyed by run number. I considered having the test snapshot the files itself between runs, but the test only sees command lines, not the paths the simulator resolved. Copying from inside the simulator records exactly what it parsed. If the folder can't be made or a write fails, I only note it in the game log with the last error and carry on. The copy is a test aid and shouldn't turn a good run into a failing one.

The test gathers every line in a fixed order: EpicRunLines with 3, the Orlimar flyby lines with 1 and 4, and the botmatch lines with 2 and 0. Each must end with exit code 0. Then, for High, Low and Cpu, it makes the detail ini, runs DetailCommandLines with 1 while the file exists, and removes it, as the front-end does. The CSV count and logged run count must both equal the total number of runs.

For content, I compare byte for byte against files that still exist afterwards. Run 1 should match Benchmark\Stuff\MaxDetail.ini, and run 12, the first Orlimar botmatch, should match System\UT2003.ini. Run 18, the first Zandor High run, has no surviving original. For it I check for markers that distinguish the High variant, TextureMaxLOD=-0.8 and UseTripleBuffering=True. These run numbers depend on how many lines each preset function yields with these arguments, so I need to confirm the counts before fixing 12 and 18.

Beyond the simulator's new variable and copy step, the test file needs the detail ini and preset headers, plus Format for building the copy paths.